The line reader that reads DOSCAR has three faults. First, when a file ends without a final line feed, the leftover bytes are returned as a normal last line. VASP ends every line with a line feed, so those bytes are really a truncated line, and reading them as a line turns the missing fields into blanks. Second, if DOSCAR names a FIFO or a device, the run either hangs or never finishes, because the file has to be read twice from the start. Third, on a 32-bit build, a DOSCAR of 2 GiB or more, or one dated after January 2038, fails to open.

The fix should report a truncated last line as an error. It should refuse a non-regular file at once with a message that names its kind. Large and late-dated regular files should be read normally on every target.

Today findline, when refill returns false, sets end to end_ and reports success whenever bytes remain after begin_. next then hands out that unterminated piece as a line and sets begin_ to end rather than end + 1. skip behaves the same way: it counts the piece as a line and returns. I want a leftover piece without a line feed to be an error, because VASP never writes one. Such a piece means a copy or write was cut short, and parsing it quietly fills the absent columns with blanks. So findline should simply return false when it runs out. next and skip should then both call one helper, endoffile. It bumps lineno_ and fails with either "end of file" or "end of file inside the line (no line feed)", depending on whether any bytes were left. In next the condition is begin_ < end_. In skip it is the any flag, which already tracks whether a byte of the line has been seen. Since findline now only succeeds on a real line feed, next can always set begin_ to end + 1.

There is also an edge case with an empty view. LineReader can be built from a string_view with a null data pointer, and memchr must not be given a null pointer even when the length is zero. So findline and skip should call memchr only when there are bytes to scan, and treat the empty case as "no line feed found".

The hang has a different cause. openlines opens with plain O_RDONLY. On a FIFO that open blocks until a writer appears. A device like /dev/zero never reaches end of file, and the second pass cannot reread a FIFO from its first line anyway. I could detect these cases after opening, but the open itself is what blocks. So I open with O_NONBLOCK, plus O_NOCTTY so a terminal is not adopted as the controlling one. Then I fstat and reject anything that is not a regular file with "not a regular file (a FIFO)", "(a character device)" and so on. If it is regular, I clear O_NONBLOCK again with fcntl so the reads behave normally. Directories keep the old path of returning nullptr, so the caller's existing handling stays as it is. A socket cannot be opened at all; the open fails with ENXIO. So when the open fails I stat the path, and if it names something that is neither a regular file nor a directory, I report it the same way. Otherwise I return nullptr as before.

The 32-bit failure comes from fstat returning EOVERFLOW when the size, inode number or time does not fit. The build is meant to define _FILE_OFFSET_BITS and _TIME_BITS. A static_assert that off_t, ino_t and time_t are all 8 bytes makes a build that forgot those defines fail at compile time rather than at run time.

Tests should pin down each part. The lines tests should cover an empty view with no buffer, "a\nlast" ending in the cut-short message on line 2, and plain end of file carrying the right line number. A file-level test should create a FIFO and a symlink to /dev/zero, run with -t and -fa, and expect the exact message and status 1. The run should end quickly, and no output file beyond DOSCAR should be left behind. Another test should set a DOSCAR's time to 2040 and extend one past 2^31 bytes with a hole, and expect the same iDOS as a normal run. The output side gets separate work in other files to discard partial output files. Existing fixtures that lack a final line feed probably need a look now that such input fails.